When an administrator edits the season figures (start date, ordered quantity) directly in the products status grid, the value can be saved to the wrong region's product. Storing a value in the sorted grid may reorder its rows, so the save can end up targeting whichever line now sits in that position. The edit must always be stored for the line the user actually edited. Dates must reach the database in the right form, and a cleared date must become empty. Editing a region that has no product row must not raise any message.

Today SeasonDelegate::setModelData writes the value through the proxy model and, only if setData succeeds, calls the edited callback with the proxy index. The constructor's lambda then maps that index through m_statusSort->mapToSource to get the PublishedTable row and passes it to seasonEdited. The problem is the ordering. By the time the mapping happens, setData has already changed the data, and the sort proxy may have re-sorted. The proxy index can then point at a different source row, and seasonEdited saves the figures for the wrong region.

The fix is to resolve the source row before the data changes. I give the delegate the QSortFilterProxyModel itself and map the index first. The callback then takes a plain int row instead of a QModelIndex. I could map inside the lambda using a saved persistent index instead, but that adds more machinery for the same result. Mapping up front in the delegate keeps the rule, "row first, then store", in one place with a comment next to it. The constructor call in TfrmProducts becomes simpler, because the lambda just forwards the row.

The test should go through the real delegate: create the editor, set the text, call setModelData. It should check that product 101 (Belgium, second line by name) ends up with startseason 2026-03-01 and ordered 75 after the entries "01-03-2026" and "75". Clearing the start should leave NULL in the database. Editing the ordered figure on Austria, which has no product row, should produce no message. Before that, the test should confirm that for an administrator, editing starts only after clicking the Start column, not the Region column, and that no question is asked.